The codebase still carries abbreviated, prefix-laden names inherited from an older style. Examples are the foundation/FCData.h and foundation/FCDataRows.h headers, the Settings.FCTreeView flag, and the T-prefixed types TViewEntry and TViewFilter. The names are hard to read and inconsistent with newer code. The wanted outcome is a project-wide rename to descriptive names, with no behaviour change. This file, a timing harness that builds folder and line row maps, has to keep compiling and measure exactly the same steps afterwards.

This file times how long it takes to fill view entries and build row maps. MakeLines creates entries through NewViewEntry and stores them as TViewEntry pointers in Lines. Run switches Settings.FCTreeView between list mode and tree mode, loops filters 0 through 4 by casting to TViewFilter, and calls BuildFolderRowMap, ExpandAllFolders and BuildLineRowMap. It pulls these in from foundation/FCData.h and foundation/FCDataRows.h.

The rename reaches the foundation headers. FCData.h becomes ViewModel.h, FCDataRows.h becomes RowMaps.h, TViewEntry becomes ViewEntry, TViewFilter becomes ViewFilter, and the FC* settings fields get spelled-out names such as FolderTreeView. This harness has to follow, or it stops building. I could keep compatibility aliases for the old names, but every caller is changing at the same time: tests, the batch folder compare and the line-pair helpers. Aliases would only prolong the mixed naming. So I update includes, types and the settings field in place.

Names such as NewViewEntry, BuildFolderRowMap, ExpandAllFolders, BuildLineRowMap, InitViewData, FolderFilter and LineCount keep their names. Only the spellings above change here. The loop bounds, step labels and the filler and differs logic in MakeLines stay untouched, so the timings remain comparable with earlier runs. Any old row labels someone greps for still match.

The check is simply that the project builds and the existing tests pass. The harness should still report the same set of step labels, covering list mode and tree mode for each filter. I should also grep for leftover FCData includes or T-prefixed uses in files not yet converted.